Opening a file, address or program for the user gives only a yes/no answer today. When it fails, nobody can tell why: whether the file is missing, the folder does not exist, access is refused, or nothing is set up to open that type. Programs also cannot be started with arguments or a working folder. The status bar's open request fails silently. The goal is for a launch to be able to start a program with parameters and a folder. A failed launch should leave an error number and message the caller can show, so users see what went wrong.

Right now shellExecuteFile takes a single target. If the target exists on disk it becomes a local-file URL, and otherwise it goes through QUrl::fromUserInput. Whatever QDesktopServices::openUrl returns is passed straight back. Three things get lost this way. The reason for a failure is gone. A mistyped path gets silently turned into a guessed web address. Programs can't be given arguments or a working folder. The MainWindow status bar ignores the result entirely.

I'm widening the signature with parameters and folder, and defaulting both so existing callers keep compiling. When either one is given, the file is a program. I check it first with launch::programProblem, which judges whether the file exists, whether its path is there, whether it is executable, and whether the working folder exists. Only then do I start it with QProcess::startDetached and an argument list, never through a shell. If that start still fails, I map it through launch::processFailure.

Without parameters or a folder, I tell an address from a path myself. A strict-mode URL counts as an address only when it is valid, is not a local file, and has a scheme longer than one character. That last rule keeps "C:" style drive letters from being read as schemes. A file: URL is unwrapped to its path. The path is checked with launch::documentProblem before I build an absolute local URL. openUrl only reports acceptance, so a refusal is recorded as kNoAssociation.

The failure is stored in a function-local static, reset at the start of each call, and read back through lastError(). That makes it a last-call record, much like an err object, rather than part of the return value. Keeping the bool return means existing callers barely change. An empty target records kFileNotFound.

The status bar should now show lastError().description followed by the file name. The table and the problem checks belong in their own tested unit. Those tests should pin down each code's number and text, the program checks, including a relative path resolved against the folder, and the document checks.